Changing an editor colour in Preferences repaints the open document editors and the open-multiple preview at once. That already works. But the Preferences action guards against connecting twice by tagging the preferences window with a custom string property, and the repaint code sits inside an inline lambda. Keep the behaviour exactly as it is, with no duplicate repaints when Preferences is opened again, but guard it in a plainer, more idiomatic way.

Today `_FilePreferences_Action` takes the `winPrefs` instance and checks a dynamic property, "flexigraph.repaints". If the property is not set, it sets it and connects `EditorColorsChanged` to a lambda. The lambda walks `windows`, skipping null `QPointer`s and calling `editor()->update()`, then scans `topLevelWidgets()` for `winOpenMultiple` and updates each `viewer()`. The property is only a hand-made "already connected" marker. Qt has `Qt::UniqueConnection` for this, but it does not work with a lambda. It needs a pointer to a member function, and that is why the marker exists. So I will move the lambda body into a private member on `FlexApp`, declared in the header and commented as repainting every editor. Then I connect with `&FlexApp::RepaintEditors` and `Qt::UniqueConnection`, and the property goes away.

The behaviour stays the same. The instance comes back until it closes. When a new one is created later, it has no connection yet, so the unique connect adds one again, just as a missing property did before. The colour-rationale comment moves along with the repaint code. A test should open Preferences twice, change a colour, and check that each editor and preview gets one update, with a closed document window ignored.